When the library scans files that carry no ID3 tags (MP4, Ogg, FLAC and the like), each file is opened and probed once for its tags and again for its duration. Scanning large libraries is slow as a result. Each such file should be opened only once, with the same tags and lengths as before.

Today `track_from_file` calls `read_song_tags` and then `estimate_mp3_duration`. For a file without ID3 tags, the tag reader probably falls through to `read_container_tags`, which runs `decode_open`. The duration path then opens the same file again through the decoder once the header readers decline it. I'll split the track on what `read_id3_tags` reports, which is true exactly when there is an ID3v2 header or an ID3v1 trailer. The ID3 path keeps `estimate_mp3_duration`. The other path opens a `DecodeInput` once, reads tags with `read_container_tags_open`, and measures with `estimate_duration_open` on the same input. That way the duration code does not reopen the file.

If `decode_open` fails, I still call `estimate_mp3_duration`, because a header reader (mp3, flac, wav, aac) may know the length without the demuxer. An ID3-tagged FLAC or AAC stays on the old path, which is fine. Tests should check four things:
- an MP4 or Ogg file gets both its tags and its duration;
- a file with only an ID3v1 trailer stays on the ID3 path;
- an unopenable file keeps its header-derived length;
- the measure counters show one measurement per track.